When a picture is fitted proportionally into a control, a width that comes out only a fraction above the control's width makes it fit to the width instead. The height is then recomputed and can come out a pixel short. A width that truncates to the control's own width should count as fitting, so the full height is kept.

In `TAnyImage::FitProportional`, `fullWidth` is `Height() * widthPerHeight` kept as a double, so that a tall control and a wide picture can give a width beyond the range of int without overflow. It is compared against `Width()`. When the product is fractional, say just above `Width()`, the comparison says it does not fit. The code then fits to the width, setting `newHeight` to `static_cast<int>(Width() * heightPerWidth)`, which can truncate below `Height()`. The other branch probably truncates the width to int anyway, so that width would have equalled `Width()` and fitted. The fix is to truncate the product before comparing it, while keeping it a double so the out-of-range case still goes to the width-fitting branch. Casting to int first would bring the overflow back.

I'll update the comment to say this. A test should use a control and a picture ratio whose full-height width lands just over `Width()` by a fraction, and expect the full `Height()` to be kept. Existing cases with clearly wider pictures should be unchanged.